When someone types into the rich-text field editor a character that Windows-1252 has no code for, such as a Greek letter, a CJK character or an emoji, the saved RTF holds "?" where the character was. Users lose what they typed without any warning. Such characters should be stored as they were typed and read back intact, while ordinary cp1252 text keeps being written the way it is today.

RichEditRecord keeps the edited text as a list of pieces. An original piece is a range of the document as it was read. An inserted piece carries its text in a std::string, which is cp1252. Edit takes a string_view, and TextEdits builds each RtfTextEdit straight from that narrow buffer. The editor converts its QString to cp1252 with PlainOf before calling Edit, so any character outside cp1252 becomes "?" before the record ever sees it. The record itself has no means of carrying the real character.

My plan is to make the inserted pieces std::u16string and add an Edit overload that takes UTF-16 units, one unit per plain-text character with paragraph breaks as CR LF. The existing narrow Edit stays for cp1252 callers and forwards to the new overload through cp1252::ToUtf16. I am keeping the UTF-16 text all the way down to TextEdits rather than escaping inside the record. That keeps positions counted in plain-text characters, so start and length still match the reader's text. TextEdits then hands each accumulated run to RtfTextEditOf, which splits it into the cp1252 text plus the wide units. The editor needs to pass UnitsOf(now) instead of the narrow form.

Tests should cover three things. First, a non-cp1252 character typed in the middle of an original range should come back as the same wide unit at the right position. Second, mixing the narrow and wide Edit calls should still merge the pieces correctly. Third, a literal "?" the user typed must not be mistaken for a wide unit.